The app test header defines its own global test environment that creates a QApplication. The shared Qt host test header already defines one that does the same job. Test programs that link both sets of tests register two competing set-ups. The app tests should use the shared QApplication so that each test program has exactly one, made in one place.

Today this header declares AppApplicationEnvironment. When no QCoreApplication exists yet, it switches QT_QPA_PLATFORM to offscreen if the variable is unset, then makes a QApplication with a fake argv, "zel_app_tests". The header registers it through an inline global built with AddGlobalTestEnvironment. QtApplicationEnvironment, in the shared Qt test header, does nearly the same thing, so a binary that includes both registers two environments. Only the instance check in the app one keeps the second from trying to build another QApplication. Keeping two copies means they can drift apart, for instance in the platform default or in teardown order. I will delete the local class and include QtHostTest.h instead, with a comment saying why. Then the <QApplication> and <memory> includes are no longer needed here.

The shared environment also needs the guard that returns early when an instance already exists. Some other set-up in the same program may still create the application first, and the guard covers that case. Its comment should say so. PumpUntil and the helpers below it stay as they are. A test should check that app tests and host tests built into one binary get a single QApplication on the offscreen platform when QT_QPA_PLATFORM is unset. Whether anything still refers to appApplicationEnvironment needs a look.